In the Gauss view of G(r), the pruning step that drops peaks standing beyond a gap in the list's rhythm also fires on gaps the pruning never made. It fires on spacings the peak search itself left, and on extended-search lists that hold flanks and shoulders beside a shell's top. Real outer shells get lost as a result. Only gaps opened by pruning a shell should count, and only on lists that have one peak per shell.

Today Hinter_Luecke_Entfernen walks outward from the main peak in both directions. It removes the first free peak that Hinter_Luecke places beyond a gap, whatever made that gap. The rule assumes a list with one peak per shell, in which a shell pruned from between its neighbours leaves a double spacing. With the extended search, several listed points can climb to the same top of Y_Gemittelt, and then the spacings are no rhythm of shells at all. Even a clean list can have wide spacings that the search left. In both cases outer shells get cut away. So I keep the walk and its rule, and add two guards. First, at the start of Berechnen, after sorting, I ask a new clsMath::Gipfel which top each peak leads up to. If no two neighbours share a top, I set schalentakt_. Second, I record the x of each peak the pruning removes in entfernt_, through a small Ausduennen_Entfernen that wraps Remove.

Every Remove in Ausduennen_Durchgang has to go through that wrapper. entfernt_ is cleared together with schultern_. A gap then counts only if some removed position lies strictly between the two peaks. Gipfel returns the index unchanged outside the curve, or when the averaged curve does not yet cover every point. Tests should check that the extended search reaches as far out as the plain one, including on the model's exact I(K), and that one peak per shell holds with a configurable minimum count.